The end-to-end tests can drive the real player, but they have no way to see what the running player process holds. Without that, nothing can catch a leak of kernel handles, windows, GDI objects or private memory across repeated actions. I want a readout, taken from outside, of those four counts for a given process id, with -1 for any count that cannot be read. I also want a short one-line description of it for failure messages and measurements. It has to give real numbers under Wine too, where the usual Windows queries answer 0.

The driver can list the player's windows, count running processes by file name and grab client pixels, but nothing reads what a process holds. The header declares the new `ProcessResources` struct, with every count defaulting to -1, plus `ReadProcessResources` and `Describe`. So I write those two next to the other driver helpers. `ReadProcessResources` opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` through `CScopedHandle`, which is why `win_owners.h` comes in. If the open fails, every count stays -1.

For each count the obvious API comes first: `GetProcessHandleCount`, `GetProcessMemoryInfo` and `GetGuiResources`. The trouble is that under Wine these give 0 for handles and GDI objects, and `PrivateUsage` is also 0. A real process never holds zero handles or zero GDI objects, so I read a 0 there as "not supported" and fall back. I don't treat it as a true count. For memory I take `PagefileUsage` when `PrivateUsage` is 0, since on Windows both report the same commit charge. `GetProcessMemoryInfo` needs `psapi.h`, and whether the test binary links against psapi or gets the K32 entry points still needs a look.

The handle fallback asks ntdll's `NtQuerySystemInformation` for class 16, the system handle list, where every entry carries its owner's pid. I start with a 1 MB buffer and grow it on `STATUS_INFO_LENGTH_MISMATCH` to at least twice the size, or `needed + 4096`, whichever is larger. I stop growing at 64 MB so a broken answer can't loop forever. The list starts with a ULONG count, and the entries follow at their own alignment, which is pointer alignment on 64-bit. I compute the first offset from that, check that all entries fit in the buffer, and `memcpy` each entry out instead of casting, to avoid unaligned reads.

The GDI fallback reads the target's PEB through `NtQueryInformationProcess(ProcessBasicInformation)`. From the PEB it takes the `GdiSharedHandleTable` pointer at 0xF8 on 64-bit or 0x94 on 32-bit, then reads the whole table: 0x10000 entries of 24 bytes. A used entry has a nonzero type byte at offset 14. If any read comes up short, the result is -1, never a partial count.

Windows have no counter API, so I count them. `EnumWindows` only yields top-level windows. For each one I test its owning pid, then run `EnumChildWindows`, which walks all descendants, and count those owned by the pid too. That also picks up our child windows that sit under another process's top-level window. Since this happens after a successful open, the window count is never -1; it's 0 when the process has none.

`Describe` formats the four counts into one fixed-size line, with private bytes shown in MB to one decimal. That keeps failure messages short. A test should pin down a few things. Reading the running player gives a positive handle, window and GDI count, and a positive private size, under both Windows and Wine. A pid that can't be opened gives all -1. Repeating an action that should leave nothing behind, such as opening and closing a dialog many times, keeps the counts within a small margin. The exact margin is for the leak tests to choose.